In the user dialog, the first user field is read-only but looks exactly like the editable fields around it. Users may try to type into it and find nothing happens. It should clearly appear non-editable while the other fields keep their normal look.

Right now WHAnwenderDlg calls setReadOnly(true) on LEAnwender1 and gives it a minimum width of about 40 'x' characters. With the default style, a read-only QLineEdit still paints the Base colour, usually white. So in this dialog it can't be told apart from the editable fields that are filled in from AnwenderDaten::global(). I want to change only how that one field looks.

I'll copy the widget's palette, set its Base colour to the palette's Window colour, and put the copy back on LEAnwender1. That fills the field with the dialog background and greys it out. The read-only state and the width stay as they are. I prefer this over a stylesheet, which can override the platform style and spill into child widgets, and over disabling the field, which would block selecting and copying the text. Deriving the colour from Window instead of fixing an RGB value should keep it working under dark or custom themes. A test should check that LEAnwender1's Base colour equals its Window colour, that the field is still read-only, and that the other line edits keep their normal Base colour.